The bot can be scripted to post chat messages and other timed actions, but it cannot touch the room's shared folder. We want it to upload a local file and to download a listed shared file at set times, so shared-file behaviour can be exercised in scripted test runs.

Today the bot's options table has timed actions such as web actions and messages. Each timed-action entry parses an AT-prefixed value and pushes the parsed action onto a list in KVRBotOptions. There is nothing for shared files. I am adding two entries, --share-file with AT:PATH and --fetch-shared with AT:NAME:DEST. Both go through one parser, KVRBotShareFileAction::parse, which takes the mode name. Both append to a single sharedFiles list, so one action type covers upload and download and I don't need two near-identical structs. The parser splits on the first colons only, so PATH and DEST may contain colons. The executor that runs these actions at their time probably still needs a look.

The table test should pin down the cases that matter. Colons inside a path or destination are accepted. An empty path gives "needs a path". A value with no AT prefix gives the "AT_SECONDS:PATH" usage error. A fetch with no destination gives "AT_SECONDS:NAME:DEST", and an empty name gives "needs a file name".